While the cask service is running brew, for example during an upgrade or while loading outdated casks, lookups on the same service such as hasCask block until brew finishes. They can even deadlock when a progress handler calls back into the service. Lookups should answer at once during a brew run.

At present the service probably keeps its lock held for the whole brew invocation. That covers upgradeCask as it streams lines to the progress callback, and loadOutdatedCasks while it waits on the tool. Any other caller of hasCask, caskInfo, findAdoptableCask or matchCaskByTrash stalls for the entire run. A progress handler that asks the service something from inside the callback would re-enter the lock and either deadlock or fail. I want to take the lock only around reads and writes of the cask state and to release it before launching brew. After brew finishes, I reacquire the lock to apply the results. I prefer this to a recursive mutex because a recursive mutex only fixes the re-entrant case and still blocks other threads for the length of the run.

For tests, the upgrade test's progress callback calls hasCask on the Acme.app path for each line until a call returns false. It checks that each call returns true while still receiving all four lines. In a separate test, loadOutdatedCasks runs on a std::async thread against a delayed fake brew response. After the second brew call shows up, the test checks that the lookups answer and that the run is still pending. It then joins the run.